ChainStream has two places that work out how many bytes can be moved in one go by following blocks that sit next to each other on disk: the read planner (PlanRead) and the read/write transfer path (Transfer). Both carry their own copy of the same loop. If the two copies drift apart, planned reads and direct transfers will split chains differently and become hard to reason about. I want that contiguous-run logic to exist in exactly one place, with both callers behaving exactly as they do today.

Today PlanRead and Transfer each compute a run the same way. They start with whatever is left of the current block, which is BlockSize minus the in-block offset, capped at count. Then they walk table.NextBlock from the current block and keep extending while the next block is exactly last + 1 and table.IsDataBlock says it is a data block. Each extension adds a full BlockSize or the remainder of count. Both paths need the run length and also the last block reached, because the caller goes on from there afterwards. The only real difference between them is the inputs: PlanRead uses a local block and inside, while Transfer uses the currentBlock_ and blockOffset_ members.

I'll pull the loop into one ChainStream helper, RunFrom. It takes the table, the starting block, the in-block offset and count, returns the run, and passes the last block back through an out parameter. Returning a pair or a small struct would also work, but an out parameter keeps both call sites closest to how they read now. The helper doesn't touch members, so it needs no instance state. I'll pass the table in explicitly so PlanRead, which is const, can call it. The header needs the declaration, and it probably wants to be static.

Behaviour has to stay identical at the edges. When inside is already partway into a block, the first chunk is capped at count. When count fits inside the first block, the loop never runs and last equals block. The loop has to stop at a non-adjacent next block or a non-data block. A test should check, for a fragmented chain and for a contiguous one, that PlanRead produces the same request offsets and lengths as before, and that Transfer reads and writes the same bytes across block boundaries.